The memo's Tab handling and the way its container's scroll bars follow the native memo are spread across the container's shared inner-message machinery: a virtual wanted-keys hook, a shared table template of scroll messages, and a memo-specific inner-message table layered on top. The memo's rules live far from the memo, and the container carries hooks that only exist to serve it. The memo's inner control should own this itself. It should take characters always, take Tab only in place or when WantTabs is set and never while Ctrl is held, and keep the container's bars and size grip in step after anything that scrolls it.

Today the memo gets its behaviour from the container side. TvxCustomMemo overrides DispatchInnerMessage with a table for WM_KEYDOWN, WM_CHAR, WM_LBUTTONUP, WM_MOUSEMOVE (through InnerSelectingMove, only while the inner memo holds capture), EM_LINESCROLL, EM_SCROLLCARET and WM_SIZE. It then falls through to vxDispatchScrollingInnerMessage, a template shared with the shell view that handles WM_NCCALCSIZE, WM_NCPAINT, WM_WINDOWPOSCHANGED, WM_SHOWWINDOW and the scroll and wheel messages. Tab is decided by the virtual InnerWantedKeys, which the memo overrides to add wkTabKey only in place or with WantTabs. That makes two levels of indirection and a virtual hook with exactly one overrider, while TvxCustomInnerMemo already has its own message table.

I will move all of it into TvxCustomInnerMemo::Dispatch. One handler, SyncAfter, calls SyncContainerScrollBars and runs after the base for the scroll, wheel, key, char, button-up, line-scroll, scroll-caret, show, size and window-position messages. WMMouseMove does the same, but only when GetCapture() is the memo's own handle, so a drag that selects text keeps the bar in step. WMGetDlgCode runs after TMemo's own handling and ORs in DLGC_WANTCHARS. It adds DLGC_WANTTAB when MemoContainer() exists, the memo is in place or WantTabs is set, and GetKeyState(VK_CONTROL) is not negative. WMNCPaint replaces the base: without a container or without vxNativeScrollBarInfoAvailable it defers to TMemo::Dispatch. Otherwise it returns 0 and paints only the grip through vxPaintContainerSizeGrip, and only when both container bars exist and are shown. The container's bars cover the native ones, so nothing else in the non-client area needs painting.

With the memo gone from it, the container API shrinks. InnerWantedKeys goes, and InnerDialogCodes hard-codes characters plus Tab unless Ctrl is held, which is all the remaining users need. vxDispatchScrollingInnerMessage goes too, and the shell view's DispatchInnerView lists those entries inline and ends with vxDispatchInnerMessageTable<Base>. The header comment loses its mention of the shared template and the wanted-keys hook. InnerMovedScrollBars now guards on !IsDestroying() instead of m.PartiesLive(). I should check that this guard is enough for the shell view, since its inner view could outlive the link during teardown. In the memo's header I declare the new handlers and drop DispatchInnerMessage, InnerWantedKeys and InnerSelectingMove.

I chose the inner control's own table over keeping a slimmer container-side table. The memo class already routes its native messages there (WM_SETFONT, EM_SETSEL and others), and SyncContainerScrollBars already lives there, so the bar-following sits next to the code it drives. The alternative, keeping InnerWantedKeys for one override, leaves a virtual in the base container that only the memo needs.

There are edge cases. The memo's table no longer has WM_NCCALCSIZE; WM_SIZE and WM_WINDOWPOSCHANGED should cover frame changes, but that is worth confirming. WM_WINDOWPOSCHANGED used to go through InnerWindowMoved, which also repainted the grip, and now it only syncs. I need to check that the grip still repaints after a move, probably through WM_NCPAINT. The GetCapture check matters, because syncing on every hover move would be wasteful. WMGetDlgCode must tolerate a null MemoContainer().

The old memo test exercised these paths through the container, and it has to go or be rewritten. A test should pin down several things. DLGC_WANTCHARS is always set. DLGC_WANTTAB is absent by default, present with WantTabs, dropped while Ctrl is down and back once it is released, and present for an in-place memo. With a vertical bar and many lines, the container bar's Position equals GetScrollPos on the native memo after EM_LINESCROLL, after EM_SCROLLCARET, and after Ctrl+End typed into the focused memo.